The sustained-capture benchmark runs the engine with a 256 MiB ring of 4 files and a forced 1 MiB buffer. The console does not capture that way, so the benchmark's zero-loss and full-speed numbers do not reflect real capture. The benchmark should use the console's default ring configuration, and its reported row should describe that setup accurately.

Right now BM_SustainedCapture sets up CNmxLogger with ring buffering on, SetRingBufferFileCount(4), SetFileSize(256 MiB) and SetBufferSize(1 MiB). The ROW line it prints then labels the result a "256 MiB ring of 4 files". The console captures by default into a 15 MiB ring of 3 files and keeps the engine's own buffer size. So the measured lossless rate comes from a configuration nobody runs. Smaller files mean more frequent rotation, and the default buffer may drain differently, and both could change where loss starts. The fix is to match the console's values: 3 files at 15 MiB each. I drop the SetBufferSize call so the engine keeps its default buffer, rather than pick a number that might drift from the real default.

I'll add a short comment saying these values mirror the console's defaults. The ROW label also has to change to name "one feeder thread" and the console's 15 MiB ring of 3 files. That keeps anyone reading the output from mixing results up with the old setup. If the console's defaults change later, this benchmark needs updating with them. It would be worth checking whether the console takes these values from shared constants I could reference directly, but I'm keeping literals for now.